The preprocessor understands `__has_include` in `#if`/`#elif` conditions but not `__has_include_next`. Headers that probe for the next matching include with it get a wrong result or an error. It should be evaluated the same way as `__has_include`, so that code relying on it preprocesses correctly.

In `Expander::BeginReplacement`, the branch that handles `defined` inside a condition also catches the text `__has_include` and hands the token to `ReadHasInclude`, which parses the parenthesised header name and yields a result. `__has_include_next` matches neither check, so it drops through to the macro lookup. The macro lookup also guards against expanding a `kHasInclude` builtin directly, but nothing guards a next-variant builtin. I'm adding a `kHasIncludeNext` builtin to `MacroDefinition::Builtin`, and it probably needs registering where `kHasInclude` is registered, so that `#ifdef __has_include_next` succeeds.

The simplest route is to send `__has_include_next` through `ReadHasInclude` too, rather than writing a second parser, since the argument syntax is the same. I also have to exclude `kHasIncludeNext` from the `Builtin(token, *macro)` path, the same way `kHasInclude` is excluded. `ReadHasInclude` then needs to look at the token text. For the next variant it should start the search after the directory the current file was found in, which still needs checking against how `#include_next` resolves. Tests should cover a header present only in a later search directory, a header found only in the current directory (expected false), and the form used outside `#if`.